A plain assignment from one indexed cell, such as `t = a[j];`, currently loses its quickened store path whenever the general worth test rejects its steps. That makes these common loop-body stores slower than they should be. They should keep their steps and be quickened like other cheap assigning forms.

In QuickenStore, the condition steps are cut back to `step` and the function returns unless WorthSteps with a threshold of 2 approves them. There is one exception: an assigning store whose tail is one operator over names or constants, checked by OneOperatorOfNames. A lone cell read into an assignment (exactly two steps from `first`, the first being kCell) is not covered by that exception, so it can be dropped. Yet that cell's step costs about what handing its value to the store costs anyway. Going by the comment I'm writing, a target that is a block variable dropped since is also taken back after the step without needing a new variable's place, per takeBackTarget. I still need to confirm that helper handles this shape.

I'll add a small predicate beside OneOperatorOfNames and use it only under `assigns`, so compound stores keep going through their own cell-plus-operator check. I won't loosen WorthSteps, because that would change every other chain. The predicate must be exact: two steps left, the first a cell. Tests should show that `t = a[j];` keeps its steps, and that `t += a[j];` and longer cell expressions behave as before.